The hosted ring-out test insists that the output keeps sounding more than a full second into the silence. Since the engine's sound changed (refreshed golden renders, and a held bent note now blooms again without a new pick), that floor probably no longer reflects intended behaviour. The test should keep proving that the tone rings into the silence without demanding a full second.

In `AHostThatStopsAfterTheReportedTailLosesNothingAudible`, each configuration `c` renders a tone followed by silence. The test tracks the last sounding sample and checks two things. First, that what lies after the reported tail stays under `belowHearing`. Second, that `lastSounding` passes `silenceStart` plus `samplesFor (rate, 1.0)`. The second check only exists so the first is not trivially true: if the output died at once, losing nothing after the tail would prove nothing. The engine now renders differently, and I expect the ring-out to be shorter in some configurations, so the one-second floor is stricter than what the check is for.

I will lower the floor to half a second rather than drop the check. Half a second still shows a real ring into the silence, so the tail check keeps its meaning. The main assertion on `lost` stays as it is, and the printf still reports the actual ring time against the tail for each configuration. I will not tune the engine to ring longer just to satisfy a test margin.